When stdout cannot be written, `programcli --version` does not fail the way every other verb does. It returns whatever `PrintVersion` returns instead of the file-error exit status. Scripts that check exit codes should see the same file error for a failed version printout as for a failed `show` or `--help`.

Some cases also lack test coverage:
- an empty value given to an output option, both as `-o ""` and as `--output=`, which should be a usage error that names the option;
- the Chinese (`--lang Chinese`) messages that `import-csv` prints for a bad input file and for a refused output.

Today `main` handles `--help` by returning the result of `WriteToStdout`. It handles `--version` by returning `PrintVersion("programcli")` directly. That value is probably zero on success and some nonzero code on a write failure, but nothing makes it `kExitFileError`, which is what a failed output means everywhere else. I will map it at the call site: 0 becomes `kExitOk`, anything else becomes `kExitFileError`, with a short comment giving the rule. I could change `PrintVersion` itself, but other callers probably use it, and its contract should be checked before touching it. Translating the result in `main` leaves those callers alone.

The `FailedOutputIsAnError` test already lists `show`, top-level `--help`, `import-csv --help` and `write -h`, each with the prefix expected in its message. I will add `{"--version"}` with the prefix "programcli". The test probably runs each case with an unwritable stdout and expects the file-error code plus a message carrying that prefix. That pins both the exit code and the wording.

I also want the failure table to pin behaviour that has no test yet. An empty `-o` for `new` and an empty `--output=` for `export-csv` should each exit with `kExitUsage`. The message should be "option '-o' needs a value" or "option '--output' needs a value", followed by the verb's help hint. This differs from the existing `new_output_without_value` case, where the value is missing entirely. Whether the parser already rejects empty values this way still needs a look. For `--lang Chinese`, I will pin two `import-csv` messages exactly, including the full-width colons:
- a malformed `@/wrong.dat` exits with `kExitDataFormat` and "数据格式不正确";
- writing to `@/fifo` exits with `kExitFileError` and "不是普通文件".

These confirm that localisation keeps the "programcli import-csv:" prefix and the exit codes unchanged.